The Direct3D-style robot effects test builds its own fixture by hand. It makes grey 32×32 intensity textures for the shadow and stop-light slots, and it assembles a robot with an ultra chain gun head and two-legged walker legs. It places that robot at z −5 and sets its first frame far enough back that the fade-in is over. The Glide-style build now draws the same robot passes and needs tests with exactly this setup. Copying it invites drift between the two builds' tests. The setup should be shared, and the Direct3D test should keep behaving exactly as it does now.

Today `D3dRobotEffects` carries a static `makeTexture(slot)`. It fills a static 32×32 texel buffer with 0x80, resets the `TextureSlot`, and sets size, LODs, aspect 3 and `TEXFMT_INTENSITY_8`. It then creates and uploads a dynamic texture. `SetUp` also builds the robot inline. It creates a `Robot(0)` and a `RobotHead` on `head_` named "Head_UltraChainGun". It creates `RobotLegs` on `legs_` named "Legs_2LegsA" and points both parts back at the robot. It sets the position to (0, 0, −5) and backdates `draw.firstFrame` by 1000 frames from `gFrameCounter`. A Glide-side test of the robot's board state and shadow quad needs the same grey textures and the same fully-faded-in robot. Without a shared helper it would copy all of this.

I'll move both pieces into a small shared test-support header that either build's tests can include. The fixture then asks for a grey texture per slot and for a robot made from its own `head_` and `legs_` descriptors. I keep model, descriptor, shadow-slot and `stopTextureNo` setup in the fixture, along with `draw.visible = 1`, because those are specific to this test. Keeping `makeTexture` here and having the Glide test reach into the D3D fixture would tie the Glide test to the Direct3D fixture, so a neutral helper is cleaner.

The details have to survive the move. The texel buffer must outlive the upload, so it stays static or is copied before upload. The head and legs back-pointers must be set. The backdated `firstFrame` must move into the robot helper, or the materialising pass would start changing what this test sees. Position and part names must match exactly, because the shadow-quad and stop-light expectations depend on them. The check is that the existing Direct3D expectations keep holding unchanged. They cover the shadow pass calls, the stop slot and the constant colour.